The CLI tests check the progress bar, and the wheel tests check SVG output, using std::regex. That is slow. It can also recurse deeply on long inputs, such as a redrawn progress bar or a large SVG, which makes these tests fragile. I want the same checks done without regular expressions: the final full bar, its done and total counts, the line ending, and the SVG attribute extraction. Each test should still fail with a clear message when the output is wrong.

In LongRunsShowProgressOnATerminalOnly, the test runs fit or evaluate on a terminal. It then uses one regex_search for "  fitting [" or "  evaluating [", forty '#', "] done/total midnights" and an optional '\r' before '\n'. It compares the two captures and, for fit, checks that the total is divisible by three. Despite its name, the match variable `last` holds the first drawing that matches, not the last drawing. Other test files pull attributes out of SVG in a similar way. One of them uses a lazy ".*?" across markup, and that pattern is probably the costliest.

My plan is to drop the regex include and use a small shared scanning helper in every file that does this. The helper finds an opening marker from a position, returns the text up to a closing marker as an optional, and moves the position forward. For the bar, I take the last drawing with rfind on the prefix. I then scan the bracket contents, the done count up to "/", and the total up to " midnights". I assert all three scans succeed, printing the stderr tail from that point when one does not. I compare the bar to a string of forty '#' and check that done equals total. The divisibility check for fit now uses the scanned total.

The line ending needs care. After the scans, the next character that is not '\r' should be where the next '\n' is found. This accepts a bare newline or carriage returns before it, which is close to the old "\r?\n". The test should pin down that it is the final drawing that is complete and terminated, not just some earlier one. The piped run still has to show no bar.